The series-page thumbnails and the 16-bit image thumbnails each carry their own copy of the same loop. That loop shrinks a frame by repeated OpenCV 2 x 2 area halvings while both sides stay even and at least twice the target size. Having two copies invites drift, and any fix to the halving rule would have to be made twice. One shared routine should do the halving for frames of any depth. Both thumbnail paths must produce exactly the same images as they do now.

In makeImage the 8-bit frame is wrapped in a cv::Mat and halved with INTER_AREA at exact half sizes for as long as both sides are even and at least twice the thumbnail's. The remaining step is interpolated linearly when it is less than a halving, and area-averaged otherwise. ImageThumbnail::fromSixteenBits repeats the halving loop word for word on a CV_16UC(spp) matrix, then always area-averages to the size. The loop itself does not depend on depth or channel count, so it can live in one place.

I am moving the loop into a static FrameThumbnail::halved(const cv::Mat&, QSize) that returns the coarsened matrix. If no halving fits, it returns the frame itself, which is a shallow cv::Mat header over the caller's samples. That is fine, because both callers only read from it before resizing into their own target. The function throws cv::Exception, and both callers already sit inside try blocks that catch it. I am keeping it on FrameThumbnail rather than introducing a new utility type, since ImageThumbnail can call a public static there. The header needs opencv2/core/mat.hpp for the cv::Mat in its signature, and the comment in makeImage shrinks to describe only the rest step. The final resize choices in both callers stay as they are: linear versus area in makeImage, area only in fromSixteenBits.

Edge cases carry over unchanged: odd sides stop the halving, and so does a frame already smaller than twice the size. Tests should check that thumbnails from an 8-bit frame and from a 16-bit multi-channel frame match the previous output pixel for pixel. That includes a size where the halving goes all the way, one where an odd dimension stops it early, and one where no halving applies at all.